energyDistribution ignores options.stop, so a long distribution over many energies can't be cancelled the way array calls can. It should honour a stop request between energies and throw Cancelled, and the header should document this so callers know they can rely on it.

Today the Options::stop comment says that array calls poll the token between points and throw Cancelled once stop is requested, and that single calls do not poll it. energyDistribution takes one point, but it runs one Romberg integration per energy below the level where the barrier is crossed freely, over a caller-supplied span. That span can be long, so it behaves more like an array call than a single one. Its error list names InvalidArgument and IntegrationError, but not Cancelled. Users who pass a stop token have no documented way to interrupt it.

I'll make energyDistribution check options.stop before each energy and throw Cancelled once stop is requested. Checking between energies matches the granularity array calls use, and no integration is cut off partway. I'll update the stop comment and the function's error list to say so. The implementation needs the check added, and I should see whether it spawns threads, since the rule is that Cancelled is thrown only after every started thread has ended. A test should request stop before the call and expect Cancelled. It should also confirm that an unset token still gives the normal results, with NaN and infinite energies handled as before.